The sensor simulator always talks at whatever speed the serial port is set to, so a driver never has to find the sensor's speed or follow a speed change. A real sensor has a speed of its own: at any other speed it understands nothing and sends garbage, and after acknowledging a speed write it moves to the new speed. The simulator also has no plain steady line noise. Today its noise is tied to the sensor's traffic. I want the command line to accept the sensor's own speed, a rate of noise bytes per second, and a burst size for that noise, so drivers can be tested against both.

The option parser in main handles the link, format, unit, temperature, seed and the fault switches. Each numeric one goes through needNumber with a range and then into options or a local. There is --noise, which ties stray bytes to the noise rate (a chance per byte sent, plus a quiet-line trickle), and --damage. Nothing sets a speed for the sensor itself. Nothing gives a fixed rate of noise that is independent of what the sensor sends. The model side now has Options::sensorSpeed, noiseBytesPerSecond and noiseBurst. The command line just needs to reach them.

I'll add --baud, --noise-bytes and --noise-burst. Each gets an enum value appended after kValues and an entry in kOptions, so the existing values don't move. Only the six speeds the sensor knows make sense for --baud: 1200, 2400, 4800, 9600, 19200 and 38400, matching the model's speed table. needNumber(1200, 38400) catches out-of-range values but still lets 3000 through. For an in-range value that isn't one of the six, I'll call needNumber(0, -1). That range is empty, so any value fails it and the user gets the same error path as for any other bad number, without a second kind of error message. I'm assuming needNumber reports and exits on failure, as its use elsewhere suggests, and I should confirm that. The model would also quietly ignore an unknown speed, because SpeedIndex returns -1, but a silent fallback to following the port would confuse whoever typed the option.

--noise-bytes takes 0 to 100000 bytes a second as a double. --noise-burst takes 1 to 64, which matches the clamp in BurstGapMs and NoiseBursts. The usage text needs to say what these options do. With --baud, at another speed the port gets garbage and the sensor understands nothing, and after the "OK" to a 601 write it switches. Without --baud, the sensor follows the port until such a write. The noise bytes arrive whether the sensor sends or not, between its bytes when it does. The bursts are 1 to B bytes, with a default of 1.

The model behaviour is exercised by unit tests: SpeedOfItsOwn and NoiseBurstsAtTheirRate. They check that the sensor answers at the old speed and then switches, that output is garbled at the wrong speed, that a speed stored with 999 comes back after a power cycle, and that noise arrives at about the requested rate. On the command-line side, the checks I want are these. --baud 9600 starts the sensor with parameter 601 at index 3. --baud 3000 and --baud 57600 are rejected. --noise-burst 0 is rejected. --help lists the new options.